Converting between character and byte positions in long strings is slow for plain ASCII text. Every long text gets walked as UTF-8, even when each byte is one character, so code that indexes or searches large ASCII strings pays for a byte-by-byte walk it does not need. We want a cheap way to learn once whether a string is all ASCII, kept with the string because its bytes never change, so the text-position code can skip the walk for such strings.

Today VmString has a whole byte, hashed, that only acts as a boolean: whether hash holds the sampled hash yet, which VmStringKeyHash fills lazily through VmStringSetHash the first time a long string becomes a table key. The rest of that byte is unused. The text-position code for long texts (at or past POSITION_CACHED_LENGTH) always walks through walkRemembered. It learns that a text has one byte per character only after a walk has counted as many characters as bytes.

Since string bytes are immutable, ASCII-ness is a property that can be found once and cached. I'll keep it in the spare bits of hashed rather than add a field, so the header stays the same size. One bit says whether the answer is known, and another gives the answer. That means hashed stops being a plain boolean. Every reader has to test bit 0, so VmStringKeyHash changes to test hashed & 1. VmStringSetHash probably has to OR in bit 0 rather than store 1, or it would wipe a cached ASCII answer. Anywhere else that writes or tests hashed, such as string creation and the fixed strings, still needs a look. New strings must start with the ASCII bits clear. VmStringIsAscii scans once, sets VM_STR_ASCII_KNOWN plus VM_STR_ASCII if it applies, and returns.

On the caller side, TextPositions asks once through VmIsAsciiText and then treats byte offset as the character place, clamped to the smaller of maxChars and stop. Tests should pin these down: a long ASCII string gives identical positions with and without the shortcut, and a long string with one high byte near the end still walks. Hashing a string after its ASCII check, and checking after hashing, must keep both answers.